The engine still accepts LIKE and GLOB patterns of up to 50000 bytes. A book's own definitions can therefore make every row's check run for a long time, so a check or compaction responds slowly to Cancel. The bound should come down to what the program itself needs: a 50-character search of three-byte characters between two stars. The backup test should expect the new bound.

This backup-folder test corrupts a book so that an index pattern goes past the LIKE bound, and it expects the compaction to fail with a message naming that bound. Today it writes a 55000-character pattern and expects "50000 tavua". The bound itself is now defined as kLongestLikePattern, 2 + 50 * 3 = 152 bytes of UTF-8, because the longest pattern the program makes is its voucher search. A shorter bound keeps each engine step short, so Cancel is answered quickly. The startup test checks this by timing the answer to Cancel against a check built from GLOB terms.

The test needs a pattern just past the bound, so I use printf('%.153c', 'a'), one byte over. The expected text becomes "152 tavua". I could build these strings from the constant, but the rest of the case is literal SQL and a literal message, so plain numbers read better here. The one-over length pins the exact boundary. The jet SQL tests check that a pattern at exactly 152 bytes still matches.